Today the collector hands an added heap area back to the port heap as soon as a sweep finds it empty. It does this even when what stays in use would soon fill the remaining heap again. A program whose live data swings up and down shrinks the heap at each low and regrows it at the next high, which wastes work on port allocation and extra collections. An empty added area should go back only when the rest of the heap is still comfortably large for the data that stays live.

Right now `sweep` decides on release inside the same loop that counts kept blocks. Any non-first area with `kept == 0` is unlinked and `port_free`d at once, before the total `live` is even known. So I have to split this. The first pass counts `live` and stores `gc_live_blocks`. A second pass sums `area_total_blocks` over all areas and removes an empty added area only if the remaining blocks are at least `live` times a keep factor, set here at 4. Growth in `try_add_area` aims at 5/2 of live. A keep threshold above that gives hysteresis, so a grown heap is not handed straight back. I also pull that 5/2 into named constants so the two policies sit side by side. In the second pass "empty" has to be worked out from the area itself. That means no alloc table at all, or `gc_last_used_block == 0` with block 0 free. After each removal `total` drops to `rest`, so a later area is judged against the heap that actually remains.

The test fills the first area with one live block run plus garbage, and puts one more block in a second area. At 35% live the rest is too small and both areas stay. At 10% the added area goes back. With nothing live it always goes back.